The text input dialog's on-screen keyboard uses a fixed key size. On a narrow or small terminal screen the twelve-key rows come out wider than the display and are cut off. The dialog should fit whatever screen it runs on, with keys sized to the available width. Like the other touch dialogs, it also needs a way to see its caption and dismiss it when there is no window manager.

Today TextInputDialog gives the TurkishKeyboard key area a minimum size of 12 × (touch::keySize + 6) by 4 × (touch::keySize + 6). The individual key buttons probably take their size from the shared style, so on a screen narrower than twelve full keys the dialog overflows. I'll derive the key edge from the screen with screenfit::keyEdge(12, 64), meaning twelve keys per row with 64 as the cap I pass in. I'll apply it through a stylesheet on the keyboard that targets QPushButton[role="key"] with min-width and min-height. Then the key area's minimum size is computed from the same edge.

I use a stylesheet rather than looping over the child buttons and calling setMinimumSize. ScreenKeyboard is moving to that same stylesheet approach, so both keyboards size keys the same way. The selector only matches if TurkishKeyboard marks its key buttons with role="key", which still needs checking. ScreenKeyboard also clamps its edge to touch::keySize + 4; here the 64 passed to keyEdge is what bounds the keys. At the end of the constructor I'll call screenfit::addCaptionBar(this, true), as ChoiceDialog now does. A test should check that on a narrow screen the keyboard's minimum width does not exceed the screen width, and that the caption bar is present.